When a mesh job simplifies its output, the message it writes beside the file reports a measured deviation. That number is only right when one box unit is one millimetre. With any other millimetres-per-unit setting, the reported deviation is scaled wrongly, so it can disagree with the tolerance the user asked for. That makes the report misleading. The message should always give the deviation in the box's own units, the same units as the tolerance, whatever the millimetre scale. Tests should check both the number in the message and that the deviation sits sensibly near the tolerance.

Today SimplifiedText formats the tolerance, the triangle counts and the measured deviation into the message. It takes a perUnit argument and prints simplified.Deviation divided by it. FineJob passes request.MillimetresPerUnit and WholeJob passes print.MillimetresPerUnit. The tolerance is printed as given, in box units. The simplification figures are already in world units, the same units as the tolerance. So dividing by millimetres-per-unit is wrong. At a scale of 1 the division does nothing, which is why it has gone unnoticed. At a scale of 10 the reported deviation would come out ten times too small.

The fix is to print simplified.Deviation as it is and drop the perUnit parameter entirely. If I only passed 1.0 at the call sites, a parameter would remain that invites the same mistake again. With the parameter gone, the two call sites in FineJob and WholeJob each collapse to a single call. I update the comment above SimplifiedText to say the figures are in world units already, so nobody reintroduces a conversion. The format string itself stays unchanged, including the "%.6g" for the deviation.

The existing test SimplificationStopsAndTellsItsDeviation loops over resolutions 0 and 24, and over stopped and unstopped runs. It never sets MillimetresPerUnit. It checks that the deviation is at most 0.05, but it only checks the message for the "simplified within 0.05 of the cut mesh" phrase and never for the number. That is exactly why the bug slipped through. I'll add an outer loop over scales 1.0 and 10.0 and set request.MillimetresPerUnit from it. I'll also replace the per-assertion streaming of the resolution with a single SCOPED_TRACE naming both scale and resolution.

For the unstopped cases, the test should format "measured deviation %.6g" from simplified.Deviation with snprintf, using the same conversion as the production code so rounding matches. It then checks that the last message ends with that text, which needs cstdio. A wrong scale factor alone might still pass the upper bound of 0.05. To catch it, I also bound the deviation from below at 0.025. On a sphere the collapses should push close to the tolerance, so a value far below it signals a units slip or a simplifier that is too timid. This lower bound rests on how the sphere behaves. If it turns out flaky at either resolution, I'll need to revisit it, but it should hold given that the triangle count drops by more than half.

The stopped runs should still end as Stopped and leave the earlier file untouched at both scales. The loop continues before any figure checks, so scale adds nothing to those cases except coverage. I should also look for any other caller of SimplifiedText, or any other place that divides simplification figures by millimetres-per-unit, since the signature change will surface other callers at compile time.